In the custom token form, the award drop-down shows its hint in the same colour as a chosen value. This makes it look as though an award is already picked. Until the user picks a value, the hint should be drawn like the hint text in the other fields. After a value is chosen, it should be drawn in the usual value colour.

Today showCustomTokenDialog sets the award combo box to index -1 and gives it one fixed style sheet built from boxStyle(). That style's text colour, probably the accent, paints the placeholder exactly like a real selection. The line edits instead use their palette's PlaceholderText colour for hints. I can't just set the combo's palette, because the style sheet's colour overrides it. So the colour has to go into the style sheet itself. I'll add a small helper that picks the hint colour while currentIndex() is below zero and Theme::accent otherwise, and rebuilds the sheet from boxStyle() plus an rgba colour so the alpha is kept. The hint colour comes from the ticker field's palette, so the combo matches the text fields. The activated handler already sets the award cell. It should also restyle the box, capturing the same hint colour, so the colour flips as soon as a choice is made.

The test opens the form and grabs the combo as an image. It counts pixels near Theme::accent, expecting none while nothing is chosen. Then it sets index 0, emits activated(0), and expects more than five such pixels.